The deflate-ahead window is sized badly for archives with many small files. Each worker thread may hold only a few queued entries, so a run of small files fills the window almost at once and the other workers sit idle while one deflates. The window should hold many more entries per thread, and it should still cap the source bytes it holds to a modest amount, so that throughput improves without memory growing.

Today kEntriesPerThread is 3 and kBytesPerThread is 32 MiB. With two threads that is six entries. The entry count is the limit small-file archives hit first, and that stalls the pipeline. I want the window to be bounded mainly by bytes: 32 entries and 16 MiB per thread, so two threads give 64 entries and 32 MiB. That is enough look-ahead to keep the other workers busy while one handles a large file, and it still bounds what is held in memory. An empty window must still accept an entry of any size, or a single huge file could never be queued. The DeflateAhead test has to move with this. After six 1000-byte entries there should still be room for 1000 more bytes but not for 32 MiB, and 64 one-byte entries should fill a fresh window.

While I am here, ReadOutput has a hand-written pread loop that handles EINTR and short reads. TCompBase::ReadOld has a near copy of it. I'll move both into a shared ReadAllAt in a new readall header. ReadOld passes its kIoChunk cap. ReadOutput probably relies on the default chunk, and I need to check that the default is comparable to the old 1 GiB cap. The held-memory path stays a memcpy after the same bounds check. Separately, CompressFileData should skip TakeAhead and the cancel check when FAhead is null.